The file-local helper `UseFont` only switches to a named font if that font exists, but its name does not say so clearly. Rename it to something that reads as choosing the current font for drawing. Behaviour must stay exactly the same; this is a readability cleanup.

The helper `UseFont(label)` looks up `gfx::FontExists(label)` and, only when that returns a font, calls `gfx::SetFont`. `cl_Session::UpdateCursor` calls it twice. Before the hover tooltip and hotspot captions are drawn, it switches to "tooltip". After they are drawn, it switches back to "system". The name `UseFont` is vague: it could mean loading or registering a font. What the helper actually does is pick the active font, so I'm renaming it to `SelectFont`. Adding a parameter or changing how a missing font is handled would go beyond a rename, so I'm not doing that. The silent no-op when a label is missing stays as it is.

The helper sits in this file next to `FindCaptionedHotspot`, apparently at file scope, so it is probably only used here. Still, I need to grep the project for other `UseFont` references or declarations in headers before I rename every call. Nothing needs a new test. The existing behaviour around tooltip captions, with the font set before drawing and reset to "system" afterwards, should stay the same.